When every pooled database connection is busy, for example because requests are waiting on a locked table, a newly made web session is treated as if its database could not be opened. The sign-in page shows the generic "failed to connect" message, and the session never gets a working connection. A busy pool is temporary and is not a broken database. The new session should still open its connection, its sign-in page should show the pool's own "connections are in use" error, and a reload once the pool has room should list the users. A reload after a genuinely failed open should also try opening again.

Today `ConnectionPool::Acquire` ends with `impl->Held()`. That probably makes the new connection take a physical link at once, going through `State::Take`. When no link is free, Take waits on `freed` until its deadline and then throws the DbError saying "all N database connections are in use and none came free within …". A session being created reaches Acquire while opening its database. So a busy pool becomes an exception at creation, which the session presumably reports as Lng_FailedToConnect, and it is left without an open UniConnection.

The cause is that Acquire conflates "the pool is full right now" with "this database cannot be opened". I don't want to simply enlarge the pool or lengthen the wait, because that only moves the threshold. Retrying in session creation would duplicate logic the pool already has. The pool already lends links per use: a released connection stays open and takes a link again at its next statement, with the bounded wait. So I give Take a `waitWhenBusy` flag. Acquire calls it with false and stores whatever comes back, possibly nullptr. The connection is then open but holds no link, and its first statement does the normal waiting and raises the clear busy error. Parameter errors still throw at Acquire, since Take only returns nullptr at the point where it would otherwise wait.

For tests, the default wait is too long to sit through, so the pool gets `SetWait`, which takes the state lock. In the session test a small guard object shortens it to 300 ms and restores `kDefaultWait` in its destructor, so a failing assertion cannot leave the shared `SessionConnections()` pool altered for later tests. The test also calls `Clear()` on that pool at its end.

The session test file grows two more PostgreSQL cases, so I pull the setup into helpers. One helper fetches the scratch schema. It must use ADD_FAILURE rather than FAIL because it returns a value, and each test still skips when no server is configured. Another fills the organisation, and a third writes Server.ini plus the Connection.ini schema option. The user list becomes a shared constant.

The busy-pool test acquires `kDefaultSize` connections and calls `Session()` on each so they really hold links, then asserts the in-use count. The session opened in that state should have `UniConnection.IsOpen()`, an empty user box, exactly one dialog containing "database connections are in use", and none with Lng_FailedToConnect. After releasing the held connections, a reload via `Document()` should list Admin, Boris, Clara, Dan and Eve, leave the box enabled, and return the in-use count to zero.

The second test covers a real failure. It points the portal at port 1, where nothing listens. The session is then not open, the box is empty, and exactly one Lng_FailedToConnect box appears. A reload while the server is still unreachable must still show just one such box rather than stacking another. Once the ini files point at the real server, a reload should run creation again as a new session's would: the connection opens and the users are listed. The pool's own test needs adjusting too. A second Acquire on a full pool must now succeed with an open, link-less connection whose first query throws the busy error. After the first connection is released, that query works and sees the rolled-back table empty.